Exporting native packages from distrobox containers has three weak spots. First, the install script takes its export lock on the records folder under the container's $HOME, so a container with its own home folder locks something else or fails. Second, a container without flock gives no useful answer, and when exports are skipped the install error never says why. Third, removal checks whether an export is the package's own and then deletes it by path, so a file swapped in between, a link, or a FIFO could be removed or block the daemon.

Wanted: every container takes the same lock and gives a clear cause when nothing is exported. Removal must delete only the file it judged. A record whose exports were never marked must not be written as marked.

Today the install script opens `$HOME/.local/share/vorel/packages` on descriptor 9 and flocks it, waiting up to `VOREL_EXPORT_WAIT` (default 600) seconds. When the lock times out it logs a bare `unexported:` line and exits 0, so the package is still recorded. Two things go wrong here. A container with a home folder of its own has a different `$HOME`, so it locks a different folder or none at all. If `flock` is missing, the `flock` call simply fails and is reported the same way as "busy". I'll have the daemon pass the lock path as a fourth argument, `.local/share/vorel/packages`, resolved against `$PWD` like `DEST` and `EXPORT_LOG`. The script then checks for `flock`, checks that the folder opens, and tries the lock. Each failure writes its own cause word (`no-flock`, `no-lock`, `busy`) after `unexported:`. The daemon's `unexported_because` turns that word into the tail of the error message.

On removal, `drop_records` calls `is_own_export` on the path, which reads the file without following links, and then calls `fs::remove` on the same path. Between the read and the remove, the name can come to stand for another file, such as one the user renamed into place, and that file gets deleted without ever being judged. I'll split the text check into `is_own_text` and add `remove_own_export`. It opens the file once through `open_regular_file`, which refuses links and non-regular files so nothing waits on a FIFO. It fstats the descriptor and judges what that descriptor reads. Before unlinking, it lstats the name and compares device and inode with the fstat result. A hook called `judged` runs between the judgement and the unlink, so a test can swap the name there. There is still a tiny window between the lstat and the unlink, but only a same-inode check without openat/unlinkat tricks is practical here. `drop_records` then keeps the file whenever `remove_own_export` answers false.

Records: `record_text` always writes `FORMAT=`, which claims the exports carry marks. When an install over an old unmarked record could not export (the lock stayed busy), the new record inherits the old names. Those names are no more sure than before, so `FORMAT=` has to depend on `r.marked`. That way a later removal still judges the exports by how they look, not by a mark. Where `marked` gets set in `install_and_export` still needs a look.

For tests, the expected `enter` command lines in the family test and the hostile file name test gain the trailing `.local/share/vorel/packages` argument. A table test drives `remove_own_export` directly with four cases. The package's own file is removed. A file judged own and then replaced by the user's via rename in `judged` survives with the user's text. A symlink to an own file is refused. A FIFO is refused without hanging.

The native export cases get two new scenarios. One uses the fake's `no-flock`, `hide-records` and `own-home` markers inside the container. It pins the exact error texts, checks that the package is still installed and recorded with no `.local/bin/tool`, and checks that a container with its own home still exports and removes cleanly. The other holds the records folder's flock from the test with `VOREL_EXPORT_WAIT=1` over a pre-mark record and hand-written unmarked exports. It expects the install to fail, the new record to carry no `FORMAT=`, and removal to still delete the plainly-owned desktop entry and wrapper.

The test file needs `export_mark.h` for the new function, plus the POSIX headers for `symlink`, `mkfifo`, `rename`, `open` and `flock`, if these are not already pulled in.